The pulse analysis finds pulses only with a fixed oscillogram threshold over the whole band. In field recordings, noise outside the band of interest and a changing background cause false pulses or missed ones. I want detection restricted to a frequency band, and optionally a threshold set relative to the noise floor estimated from the recording itself. Settings that cannot work for a given recording should be rejected with a clear reason.

The header of PulseAnalysis currently describes one kind of detection: an amplitude threshold over the whole band, followed by measurement from the oscillogram and the spectrogram. The settings are getting a detection band (detectLowHz, detectHighHz) and an aboveNoise level. Two things therefore belong in the public interface. The first is ConditionedDetection(s), so callers and the run itself can tell the new path from the old whole-band threshold. The second is CheckDetection(s, rateHz, timeExpansion), which returns why the options cannot be used, or an empty string when they can. A band edge beyond the Nyquist frequency of the effective rate makes no sense. Returning text rather than a bool lets a run report the text as its status and find nothing, instead of failing silently. The command line can reuse the same check after it reads samples.

The effective rate depends on the time expansion given in thousandths, so the check has to use that rate and not the raw one. I also update the file comment to describe the band-passed, noise-relative detection. Tests should pin down several cases. A band with HIGH at 0 means up to Nyquist. An edge past Nyquist gives a non-empty message. With no band and no aboveNoise, ConditionedDetection is false, and the old results stay the same.